Exports sometimes end up with the wrong file or folder name. When a conversation title, backup name or destination path holds text like "%1", the "(2)", "(3)" suffix used to avoid a clash is put in the wrong place. A path such as "a%1b" becomes "a2b (%2)" instead of "a%1b (2)". Separately, every export opens the backup from scratch, even when the caller already has it open. Opening is slow and shows no progress. Names should always come out exactly as given plus the suffix, and an export should be able to use an already open backup.

Today the numbered names are built with chained QString::arg calls: QStringLiteral("%1 (%2)").arg(name).arg(n), both in the lambda inside publish_staging and in _unique_export_path. After the first arg, the name is part of the template. The second arg replaces the lowest-numbered placeholder still present, so a "%1" inside the name is replaced instead of the intended "%2". The same pattern builds the compact timestamp in _backup_export_folder_name from regex captures. Those captures are probably digits and separators, but the text comes from the backup, so I don't want to rely on that. All these names come from people and backups, so none of them should pass through a format template at all.

The fix is to join the pieces by hand. I'm lifting the numbered lambda out of publish_staging into a file-level function, so _unique_export_path can use the same rule: the name itself for n = 1, otherwise name + " (" + n + ")". For the timestamp I concatenate the captured date, a space, the hour padded to two digits with rightJustified, and the minutes. That gives the same zero-padded form the arg width and fill gave. I considered a multi-arg overload of arg, which substitutes in one pass. Plain concatenation is clearer, though, and it cannot go wrong whatever the name holds.

The staging folder is currently made inline with QTemporaryDir, turning off auto-removal and building its own error message. The common fs code is gaining a helper that creates a working folder in a destination under a given name prefix. Using it here puts that logic and its error text in one place, and lets me drop the QTemporaryDir include. The old call glued STAGING_PREFIX directly onto the destination. The helper takes the destination and a bare name prefix, so I pass STAGING_PREFIX.mid(1) plus the pid and a dash. I need to confirm that the first character of STAGING_PREFIX really is the separator and nothing more. I also need to check that remove_abandoned_staging still recognises the folders the helper creates, including whatever random suffix it appends.

For the reader, the job currently builds its own BackupReader from backup_path and password every time. The request can now carry a shared_ptr to a reader the caller already opened; the job uses it when present and otherwise builds one, passing the report callback so that opening shows progress. build_html then gets reader.get() instead of the address of a local. Sharing one reader between the caller and the job means I have to look at whether the reader is safe to use from the export's thread while the caller may also be using it. The ExportRequest definition has to gain the field, and callers that have a reader open should fill it in.

For edge cases: n = 1 must return the name untouched, with no suffix. A name that already ends in " (2)" simply gets another suffix, same as before. The hour padding must still produce "09" for 9 AM and "00" for 12 AM, because hour12 % 12 plus 12 for PM is unchanged. Names with a bare "%" or "%%" must pass through verbatim.

Tests should pin down several cases. _unique_export_path on a taken path containing "%1" should return that path plus " (2)" exactly. The backup folder name for an early-morning time should keep the leading zero. An export given a ready reader should not open the backup again. One without a reader should still open it from backup_path and password and report progress. A staging folder left behind by a dead process should still be cleaned up by remove_abandoned_staging.